The test fixture that opens a catalogue the way the main window does leaves out two things the real window has. It has no catalogue tool, so a legacy catalogue cannot be converted the way the program converts it. Its working copies also go into whatever shared temporary folder the environment names. Tests that use it should convert legacy catalogues with the built catalogue tool and keep their working copies in a folder of their own. A test should also be able to supply a different tool. Without this, the fixture cannot exercise the real open path for every kind of file, and tests can leave files behind in, or collide in, a shared temp folder.

Right now `OpenCatalogue` builds its `catalogue::Catalogue` inline from `engine`, `&statements`, an empty tool and `this`. Any open that needs the catalogue tool therefore runs with no tool at all, unlike the window. Working copies land wherever `TMPDIR` points, which is shared across tests and with the rest of the machine. I want this fixture to be the one place where hostile and odd catalogues are run through every action. The narrower cases in the engine's database test and the window's hostile catalogue test can then shrink or go, and that only works if the fixture opens files exactly as the program does.

I'll take the tool as a constructor parameter that defaults to `zentcat` under `ZENT_PROGRAM_DIR`. That way most tests get the real tool, and a test can still pass a missing or failing one. Because of this, `catalogue` has to move from a default member initializer to the constructor's initializer list. That is safe, since `engine` and `statements` are declared before it.

For working copies, the fixture gets its own `TempDir` and points `TMPDIR` at it in the constructor body, before `open(file)` runs. This only helps if the catalogue reads the temporary location when it opens a file rather than when it is constructed. I still need to check that. The destructor restores the value captured at start. The destructor body runs before members are destroyed, and `catalogue` is destroyed before `temporary`, so the working copies are released before their folder goes away.

Tests should pin two things: a legacy catalogue opened through the fixture is converted by the built tool, and its working copy lands inside the fixture's own temporary folder.